The keyed-copy test only blits one wide sprite. It never checks that pixels in the key colour (pure blue) are skipped in short rows or rows whose width is not a whole number of eight-pixel blocks. It also never checks that a keyed blit leaves the pixel just past the end of the row alone. Keyed blits should be pinned down for every row width up to 19 pixels, so that a fault in the leftover-pixel handling shows up.

The existing test ends by checking that a plain blit copies the key colour 31 along with everything else. The keyed path probably handles eight pixels at a time and then finishes the few left over. Off-by-one and masking mistakes usually sit where those two parts meet, or at the very end of a row. A single wide sprite can hide them. So I walk every width from 1 to 19. For each width I fill row 5 of the sprite with distinct values, 1000 + x, except where x % 3 == 0 and at the last pixel, which get the key. The x % 3 == 0 rule also covers width 1, where the only pixel is keyed.

Before each blit I repaint the back surface with DrawBox. Then I keyed-blit that one row to (10, 30) with BLIT_WAIT_KEYED. I check pixels 0 through width inclusive. Non-keyed ones must hold their source value. Keyed ones, and the pixel one past the end, must match back->Pixel(9, 30), which lies outside the destination. Using that neighbour means I don't hardcode the background colour. Failure messages name the width and pixel so a tail fault is easy to place.